The colour checks in the row tests live in a helper private to that one test file, which allows each channel to be off by one step because the texture rounds. The edit control tests need the same tolerant check on layer colours while they paint, and copying the helper would leave two versions to drift apart. Make the tolerant colour check shared across the control tests, and have the row highlight test use the shared version.

Today the row test file defines its own ExpectColours. It asserts that the two colour vectors have the same size, then walks each 32-bit colour eight bits at a time and expects every channel to be within one of the wanted value, printing both colours in hex when one is not. HighlightColoursFollowSelectionAndHover uses it three times: selected, hovered while selected, and deselected. The edit tests are about to check painted colours too. CtlTest::LayerColours already lives in a shared header, so the comparison belongs beside it, not copied into a second file.

I am moving the helper into the shared CtlTest namespace as an inline function named ExpectColoursNear, so the name says it is a tolerant match. I am writing the absolute difference as a plain ternary so the header no longer depends on std::abs or the header that declares it. The row test then calls ExpectColoursNear with the same expected values, so its behaviour should not change. The edit test file includes the shared header and pulls in both names with using declarations. The one-step tolerance stays what it was: the grey levels written into the test are exact, and the small drift comes from the texture. A size mismatch still stops that check through ASSERT_EQ, so an empty layer, as the test expects before selection, cannot pass by accident.